The UTF-8/UTF-16 conversion code is duplicated across the Win32 sources. The serial port listing, the serial port, the settings file and the window code each carry their own private copy. These copies should be replaced by one shared conversion, so that every place converts text the same way and any fix only has to be made once.

In this file, presentSerialPorts reads each registry value and drops trailing nulls by decrementing length. It then hands the wide buffer and its length to a local helper, utf8Of, which calls WideCharToMultiByte with CP_UTF8 twice, first to size the result and then to fill it. It returns an empty string when the size comes back non-positive. The serial port file has near-identical toWide and toUtf8 helpers. The settings file has code-page-taking versions, and the window code uses a win32 header. I am moving all of them to one text/wide_text.h with toWide and fromWide, where the code page defaults to UTF-8 and an ANSI constant is available for the settings file.

Here I only delete utf8Of and call text::fromWide on a std::wstring built from data and length. The cost is a small copy per port name, which is fine for a handful of ports. A wide_string_view overload is tempting, but one signature keeps things simple. The length stays positive because of the existing guard, and the trim-then-convert order does not change. A test should pin down that a name ending in nulls converts without them and that non-ASCII text round-trips.